Save backups should follow the file, not the name it is reached by. The Windows tests need to reach one save through a symbolic link to the file. Today the test helpers can only make folder junctions, so that way of naming a save goes untested. This holds on Windows and under Wine.

The test helper header today offers MakeJunction, which links folders, and a call to remove a junction. It offers nothing for a symbolic link to a single file. The new history test walks through every way to name one save: its path, a hard link, other letter case, / for \, and a symbolic link. The symbolic-link way needs a helper that either makes the link or reports that it could not, so that the test can say why and skip that way.

I'll declare MakeFileLink(link, target) next to MakeJunction, returning false when no link was made. On Windows, a user without the privilege gets a symbolic link only in developer mode, so the call passes the unprivileged flag. The link is made relative and is accepted only if its attributes can be read. Under Wine, a link made through the Windows call leads nowhere Wine's own calls can find. So the helper deletes it and runs ln -s on the Unix names of target and link, the same fallback MakeJunction already uses. The test should check that the link reads the same bytes as the save before it relies on it.